Several window test classes each carry their own copy of the same scaffolding: a temporary folder, the window under test with its message boxes recorded, and helpers to build or show it, find actions, and wait for idle. They should share one copy so the copies cannot drift apart.

At present MainWindowTest derives from QObject and keeps its own QTemporaryDir, its own unique_ptr to a RecordingWindow, and its own Path, Start and Action helpers. Start builds the window with the folder path plus a slash, hooks messageBoxHook to append to boxes, and shows it. SaveAndAddTest, ExtrasTest, StressTest, DesktopWindowTest, StartupCloseTest and ByteNamesTest have nearly the same code. Some of them also add Make, which builds the window without showing it, or Idle, or an optional HandoverBlock argument. I want one WindowTest base class in the shared test header, next to RecordingWindow. It will have dir_ and window_ as protected members, plus Path, Make, Start, Action and Idle. Make and Start both take the optional block. The header then needs QAction and <memory>.

MainWindowTest keeps Started and Enabled, since those are its own. Its Start calls go to the inherited version. A class that declares its own Start or Idle, such as ExtrasTest, hides the base version, so it has to call WindowTest::Start explicitly. ByteNamesTest declares a Make of its own with a different signature, which also hides the base Make, so its calls need a look. Test behaviour should stay the same. The existing suites passing unchanged is what I should check.